When a product search's database read fails in a slip's grid, the user sees the error box, but the word they typed in the entry row is then thrown away as though they had cancelled the search. They should keep the typed word after such a failure so they can retry or correct it. A search the user ends on purpose should still restore the cell as it does today.

Today SelectProduct and ProductPicker give the caller only the answer and the code. A search that comes back with an empty code looks the same whether the user cancelled or the read failed, so grid commits such as FrmSlip_esti::commitProduct and FrmSlip_ord::commitCell return Restore in both cases. The picker's FindRecords already returns -1 on a failed read after its one box. What is missing is a way for that result to reach the grid. I will add an optional bool* readFailed to both ProductPicker and SelectProduct, with nullptr as the default so other callers stay as they are. SelectProduct clears it first. The picker sets it on every FindRecords call, from found < 0, so a later successful search within the same selection clears it again. An out-parameter fits better than changing the QString return or the sentinel answers, because those already carry meanings for new items and Cancel.

The find-box registration passes ProductPicker as a two-argument factory, so it needs a lambda now that the function has a third parameter with a default. Callers in the order, estimate, sample and sale slips, and in direct tax, take the flag. They keep the typed word only when the read failed on the entry row. A failure on a stored line still restores. A test should make the read fail and check that the entry row keeps the word with no question or picker after the box, and that a cancel still restores.